Tests that check several fields of one record or result use long runs of separate equality checks, one per field. When something breaks, the failures are scattered across many lines, the expected and actual argument order varies from file to file, and in one place a vector comparison hides which entry went wrong. In the record layout tests I want each group of field checks that belong together to read as one check that still names every field and its expected value, with one consistent order. The same style should apply across the other test suites, and coverage must not change.

In this file two tests end with a run of single checks. The wheel layout test confirms that word 3 wrote nothing by checking WordAt at offsets 23616 and 23756, and GetQavRecordValue at indices 3, 35 and -1, all against zero. The one-head disc test checks countA, firstXA, stepRegisterA, profileA at 599 and 600, and the words at 46776, 46780 and 46784. Each check is a separate EXPECT_EQ with the expected value first. Elsewhere in the suites the order is mostly the other way round, and WheelEvaluate packs six values into a vector, so a failure there only reports that two vectors differ.

I want one assertion per logical group, with every field written as a pair of expression and expected value. The support header in tests/support provides FieldsAre with FIELD_IS entries, and I include it here. The pair always puts the actual expression first, so the checks no longer start with the expected value. I keep it inside EXPECT_TRUE so the test still goes on after a failure. I don't use a vector or tuple comparison, because that loses the field names, and the whole point is that a failure still tells which field was wrong. The macro form probably exists so it can capture the expression text.

A few details need care. The values have mixed types: ints from WordAt, record members of various widths, unsigned literals like 6u elsewhere, and u16string results. Each pair has to compare with its own types and must not convert everything to one common type. Negative indices such as GetQavRecordValue with -1, and computed expressions like r.right - r.left, must be evaluated exactly as before. I leave the loop over profileB as ASSERT_EQ per index, because it is a loop, not a fixed group, and its per-index message is worth keeping. The checks in the first test that sit before the loop also stay as they are.

The same grouping goes into the measure-save, controller, dialog, window, calc and text-format tests. Each of those files includes the header too. The expected values don't change, so the tests should pass unchanged. The helper itself probably needs a test of its own, checking that a mismatch names the failing expression and its actual and expected values.